The proleptic Gregorian calendar arithmetic is duplicated. The common time code and the cedar DateTime code each keep a private copy of the leap-year check, the month-length table, and the conversions between a day count since 1970-01-01 and a year-month-day. Each copy has its own result struct and its own integer types. A fix made to one copy will not reach the other. None of this arithmetic is tested directly: it is only exercised through higher-level formatting and parsing. I want one shared implementation that both places use, with tests that pin down its behaviour at the calendar's awkward points and at the extremes of the ranges the callers use.

The time implementation file keeps anonymous-namespace versions of days_from_civil, civil_from_days (which returns a local Ymd), is_leap and days_in_month. The cedar DateTime file keeps near-identical copies: it uses int months and days and a local Civil struct, and its functions are not constexpr. The algorithms are the same 400-year-era scheme, with eras starting on March 1st. So I can pick one implementation without reconciling different logic. The only real differences are the signedness of month and day and constexpr-ness.

I'll move these into the common time header as constexpr functions, with a CivilDate struct that has a defaulted operator==, and name the leap check is_leap_year. The existing static_asserts on MIN_SECONDS and MAX_SECONDS should keep working against the header version. to_civil then copies from CivilDate instead of Ymd. The cedar file includes the header and drops its copies. Its parser holds month and day as int, and fixed_digits returns negative values on failure. The parser should cast to unsigned only after the month<0 and day<0 checks and the 1..12 check, so the unsigned comparison against days_in_month stays correct. to_string switches to common::CivilDate. I could also template the functions on the integer type, but unsigned month and day fit the header and the parser needs only a cast.

The tests should exercise both directions on each case, since the two functions are meant to be inverses. The cases are the epoch and day -1, March 1st of a year with no leap day, 2000-02-29 (a multiple of 400), 1900-02-28 next to 1900-03-01 (a multiple of 100 only), year 0 and year -1, and 9999/10000. They also need UtcDateTime's own range ends and the first and last day of a 64-bit millisecond count, which is what cedar relies on. Separate checks cover is_leap_year for 0, -4, -1, 1900 and 2000, plus a few days_in_month results. To get readable failure messages, the tests need a PrintTo for CivilDate in the fh::common namespace.